Opening a large text file of several megabytes is painful when word wrap is on. Layout is slow, and every edit is slow too, because each change is announced at once to line and text listeners and to the accessibility layer, which walks the whole text. Large documents should open unwrapped, with a status bar message saying that wrapping is off, and should stay responsive to edit. Change notifications must still arrive once the screen updates, and undo and save must keep the text intact. Reapplying settings must not re-wrap such a document, but the explicit word-wrap command still should. Small files must behave exactly as today.

Today a document follows the WordWrap setting whatever its size. For a file of many megabytes, wrapping makes Scintilla lay out every line at open. After that, each keystroke fires textChanged synchronously, and linesChanged too whenever the line count changes. QScintilla's accessible interface also exposes a text interface that screen readers and the accessibility bridge query on every change, and for a huge buffer that means copying large amounts of text. The cost is in wrapping and in the eager change notification, not in the edit itself.

I want a size threshold chosen when the file is opened. Above it, the Ted starts with wrapping off and a status message that mentions "перенос", and its TedControl switches into a quiet mode. In quiet mode the control reports a plain accessible interface with no text interface. It also coalesces the line and text signals until the next paint, so listeners still hear about changes but only once per screen update. I prefer this to disconnecting the listeners or dropping the signals. Other parts of the editor probably depend on linesChanged and textChanged, for example margins, the modified state or the status bar. Silencing them would leave those parts stale. The threshold itself still needs to be decided. A file just over 9 MiB has to fall above it, and one tiny file has to fall below it.

The edge case I care most about is settings. ApplySettings currently pushes WordWrap to every document, so it would undo the decision for the big file. It has to skip documents that were unwrapped for size. An explicit SetWordWrap(true) is the user's choice, though, and must still wrap. I also need the text to round-trip: allText must match the file byte for byte, including long Cyrillic content in the legacy encoding, and undo must restore it exactly. The quiet mode must not change how text is stored or how the undo history is grouped.

The test should open a small file first and check that it is wrapped, not quiet, and has QScintilla's own text interface. Then it opens a big generated file and checks that it is unwrapped, shows the status message, is quiet, and has no text interface. It should spy on both signals, insert a line break at the end, force a repaint and wait until the line signal arrives. Then it checks the full text, undoes the edit and checks the text again. Last, it confirms that ApplySettings leaves the big document unwrapped while SetWordWrap wraps it.